The `check` command's text report is English only: its labels, "none", the reading states, the CapCut line and the "newer than any checked" note stay English even when the user has chosen Vietnamese, while the rest of the tool speaks their language. The text report should follow the chosen language, labels and problem lines alike, and its columns should still line up. The JSON report is read by programs, so its keys and its texts must stay English whatever language is chosen. Otherwise a script's parsing would depend on the user's setting.

Today `print_text` writes every label as a fixed English literal padded by hand, such as "  layout    " and "  document  ". The reading state goes through `reading_name`, which is probably the same English word the JSON uses. The CapCut line is built by concatenation: "made by", "last saved by", ", format" and " (newer than any checked)". Nothing passes through the translation table, so a Vietnamese user gets a report that ignores the chosen language.

I'll write the source texts in Vietnamese and pass each through `tr`, the same way the rest of the tool is translated. Because translated labels have different lengths, hand padding no longer works. A small `label` helper will put two spaces before the translated word and pad it to a 12-column width. I count letters rather than bytes: a Vietnamese word like "bố cục" holds multi-byte UTF-8 characters, so byte length would misalign the column. Counting bytes that are not continuation bytes gives code points. That is right for precomposed Vietnamese, but a string with combining marks would be counted too wide. When a label reaches or passes 12, the helper adds a single space so the value never runs into the label. The English forms keep the 12-column layout the literals had.

For the reading state I'll add a text-side `reading_text` that translates each `ProjectCheck::Reading` case. `reading_name` stays an untranslated key for the JSON. The CapCut sentence becomes one `fill` template with {made} and {saved} placeholders, plus a separate format template. Translators then see whole phrases, not fragments whose word order is fixed by the code. The "?" for an unknown version stays as it is.

The JSON side is the subtle part. `check_project` itself probably produces translated texts, such as the read error and each problem's `line()`. So forcing English only around `to_json` would be too late: the strings inside `ProjectCheck` would already be Vietnamese. I'll open a `LanguageScope` for English inside the loop, before `check_project` runs, and only when `as_json` is set. An `std::optional` lets the scope exist conditionally and end with each iteration. The text path stays in the user's language, problem lines included. Switching the whole process to English for JSON output would also work, but a scope keeps the choice local to this command.

Error messages elsewhere, from the JSON reader, `Place`, the draft store and the operations, are probably moving to `tr` as well. If so, the tests that compare them with English strings would break once the default language is not English. Each such test needs a `LanguageScope` for English at its top, with a comment that the expectations are the English texts. That covers walking, length sync, cutting along subtitles, template scanning, typed access, transitions, keyframes, wrong materials, the draft store, the JSON reader, and the document check's new-problem and copy-naming tests. Any other test that matches a message text still needs a look.

Tests should pin down several things. `check --json` must give English keys and English problem, error and reading texts even under Vietnamese. The text report under Vietnamese must show the translated labels and the "không có" empty marker. Columns must line up for both languages, and a label of 12 or more letters must still get one space. The CapCut line must fill both versions, the format, and the "?" fallbacks correctly.